The protocol layer's monitor poll exchange ("N"/"Y") cannot give its accepted reply back to the caller, which ties the link code to the monitor module. Its reply-wait bound is also stated as a count of roughly one-millisecond passes, yet it is used as milliseconds. Callers need the reply handed back, and the wait limit should be a real time.

Today g_subAnaMoni1CommandSend2 takes only the command and returns whether it could be sent, so whatever reply it accepts never reaches the caller. It probably stores the value into the monitor itself, which is why the protocol code includes the monitor header. I give it an optional QString pointer that defaults to nullptr, so other callers keep compiling. The timer form then stores the reply through g_subMonDataStore. When no reply is accepted, the string is left alone: a reply without a value is given up, and a time-out asks the monitor to stop. The caller should therefore start with an empty string and store only when it is filled.

kReplyPassLimit counts passes of about a millisecond, but kGivingUpLimitMs already uses it as milliseconds. I rename it kReplyWaitMs and document it as the wait for the monitor poll, the channel read and the output set. Those waits probably still count passes and need a look, so each one measures elapsed time against this value. Tests should pin down four things: the reply comes back unchanged on success, it stays empty after a valueless reply while the call returns true, a send failure returns false, and the give-up bound is the same time in milliseconds.